The same eight-line block that fills in a cell's neighbours (up, down, left, right and the four diagonals) is copied in several places. It appears in the letter code, the mini-piece drawing and the icon code, and each copy differs only in how it asks whether a cell belongs to the shape. This invites copy-paste slips, such as a swapped offset on one diagonal. We want the neighbour logic written once and shared by all of these callers, with rendering output unchanged.

Right now `LetterNeighbours` builds a `Neighbours` by calling `LetterCell` at the eight offsets around (column, row). `DrawMiniPiece` does the same thing inline with `PieceCell`, and the icon's `NeighboursOf` does it with `Same`. The offsets are identical everywhere. The only thing that changes is the membership predicate, so the natural cut is a helper next to the `Neighbours` struct that takes a callable `inShape(x, y)` and fills the eight fields. I'd rather use a template over the callable than `std::function`, because it avoids type erasure in a per-pixel drawing loop and lets each lambda inline. I considered a shared grid or shape type instead, but letters, pieces and icon cells are stored differently, and the icon asks "same colour as c", not "occupied". A predicate covers all three without forcing a common representation.

Each caller wraps its existing check in a lambda. `letter` and `piece` are captured by reference, and the icon's colour `c` is captured by value. Neighbours outside the grid are passed straight to the predicate, just as before. So bounds handling stays with `LetterCell`, `PieceCell` and `Same`, and the helper's comment should say the cell may be off the grid. A test should pin down that each field maps to the right offset, especially the four diagonals. It should also check that rendered letters, mini pieces and the icon are pixel-identical to before.